Under a real X11 window manager the main window misbehaves. It can be resized and maximized, although it is meant to be a fixed-size panel; the fixed-size hint it sets is honoured only on Windows. It is also not centred when it first appears, because the decoration the window manager adds is not counted. The drive list uses a hard-coded row height that can clip the check boxes and text under other fonts or styles. The window should have a fixed size, appear centred with its whole frame, and show drive rows tall enough to read and tick.

The constructor sets the window flags, and one of them is Qt::MSWindowsFixedSizeDialogHint. Only Windows acts on that flag, so on X11 the window manager offers resize and maximize. The font is built by hand as "MS Sans Serif" at 8 points with a SansSerif style hint. In FillDriveList each drive item gets a size hint of 13 pixels high. That number is fixed and ignores the font and the check indicator the style draws. In showEvent the window centres itself from frameGeometry() on the first show. At that point the window manager has probably not framed it yet, so frameGeometry() is still only the client area and the result sits off-centre by the frame margins.

To fix the size I don't want to rely on a hint. I'll set QLayout::SetFixedSize on the main window's layout. That pins the window to the panel's size plus the menu bar, and a window manager offers neither resizing nor maximizing when the minimum and maximum sizes are equal. Hard-coding a pixel size would break as soon as the font or menu height changed, which is why the layout constraint is the better choice. The Windows-only hint can then go. I'll replace the hand-built font with the shared classic-font helper, so this window and the others pick the font the same way.

For the drive rows I'll use the shared check-list row helper on DriveListBox and take each item's height from it instead of 13. The find window's TempFileList sets its section size from fontMetrics().height() + 2, and it should get the same treatment so both lists size their rows one way. For centring I'll hand the job to a placement object that calls back with the frame margins, and centre the whole frame on the screen from those. It probably has to wait until the real margins are known, or fall back to expected ones. The activated_ guard still limits centring to the first show, so a later show doesn't move a window the user has dragged. The QScreen include is no longer needed here, while QLayout is.

The find window is changing alongside this. Its stored width, height, top and left describe the outer frame. It keeps a frame model and applies the margins when it places itself, so its stored geometry and the main window's centring follow the same rule.

The offscreen platform has no window manager, so it can't show any of this. Tests need a real X server with a window manager and should skip when none is running. They should read the frame as the server has it and check three things: the main window's frame is centred in the screen's available area, its minimum and maximum sizes are equal, and the drive rows are at least as tall as the font and the indicator need. The find form's existing tests should move to checking frame geometry, with positions worked out from the inner width.